If a user chooses Card Read while an automatic read, started because a card was just placed on the reader, is already talking to the card, the two reads collide. The manual read probably fails or interleaves its exchanges with the automatic one. What is wanted is that the command waits for the automatic read to finish and then reads the card itself. The dialog should not show a failure, the form should fill with the card's history, and the automatic read should still save its records. Without this, users who press the button at the wrong moment get spurious errors.

A test already covers the case where an arrival read is still waiting for the reader and gives way to a read command. Nothing yet covers the harder case, where the arrival read is already in the middle of its exchanges with the card when the command starts. There, the command and the arrival read can both drive the card at the same moment. The command has to wait for the arrival read to end and then take its own turn. The production side of this, meaning how the command learns that the arrival read holds the card and waits for it, lives in other files and still needs a look. Here I am shaping the fake desk and a test that pins the behaviour down.

Today the fake wraps every PC/SC call in `call`, which only serializes calls under `m_mutex`. That stops data races. It says nothing about whether two reads interleave, and it gives me no way to stop a read partway through. I need two things. The first is a record of which thread reached the card, in turns. I will route the card-touching calls (connect, disconnect, transactions, transmit, cardAtr, control) through a new `cardCall`. It appends the caller's thread id only when that id differs from the last one, so each run of calls from one thread is one entry. If the two reads interleave, the list grows past two entries. If they take clean turns, it has exactly two. `getStatusChange` and the context calls stay on `call`, because they do not touch the card.

The second thing is a gate that can hold the arrival read at its first exchange. I will put it in `transmit`, before the card call, under its own mutex and condition variable. That way a held thread does not keep `m_mutex` locked and freeze the monitoring calls. When the gate is closed, the waiting thread sets `m_atGate` and notifies, so the test can poll `readAtGate()` and know the arrival read really has the card. The flag is cleared once the thread passes through. `openGate` and `closeGate` set the gate state and notify all waiters.

The test sets a short polling time, installs the command, starts the arrival monitor, and waits for the pane to show the reader. It then forgets earlier card turns, closes the gate, lays a card, and waits for the read to reach the gate. The command's dialog hook opens the gate on the next event-loop turn. At that point the command is already running, so the arrival read resumes while the command is waiting. If the failure view appears, the hook records it and closes the dialog, so a regression fails the test instead of hanging it. Triggering the action runs the dialog modally, so everything after the trigger sees the finished command.

The test has no station database, so the conversion shows "駅名情報データベースの接続に失敗しました。" and then carries on. I will answer that box once and collect its text. After the trigger, I replace the answerer with one that flags any further box as unexpected.

The test should then pin down several things. No failure was shown, and exactly that one box appeared. The form has 3 rows. The arrival read reports "履歴 3件を保存しました", and 3 records reach the journal. The card saw exactly two turns, and the first was not the main thread, so the arrival read went first and the command went second, with no interleaving.